A multi-line edit widget can be deleted by its parent while one of its own routines is still running. This happens when the parent reacts to a value-changed notification, or to the scrolling that laying out new text causes. Setting the text, setting the prompt, lowering the maximum character count and adding text all go on to refresh the widget or move its cursor. After such a deletion they touch a window that no longer exists. Each of these operations should stop cleanly once the widget is gone. It should stay correct even if the window system reuses the handle.

Today the multi-line edit code handles a parent that deletes the widget in two uneven ways. MULTIEDIT__Insert and MULTIEDIT_AddText notify the parent and then check WM__IsWindow(hObj) before touching the widget again. MULTIEDIT_SetText, MULTIEDIT_SetPrompt and MULTIEDIT_SetMaxNumChars call MULTIEDIT__Refresh with no check at all. Those three run _Replace and MULTIEDIT__SetCursor first. Laying out the new text scrolls, the parent hears of that, and the parent is free to delete the widget at that point. The refresh then runs on a dead object. MULTIEDIT__DeleteAtCursor notifies last, so it touches nothing after the notification, but it should go through the same notification path as the rest.

The WM__IsWindow check is also weaker than it looks. It asks whether the handle names a live window, not whether it still names this widget. If the handle is handed to a new window after the deletion, the check probably passes and the code carries on against the wrong object. The other widgets being reworked alongside this one (slider, knob, scroll bar, multipage, single-line edit) move to a watch object, WM__WATCH, taken on the handle before the risky call and asked Alive() afterwards. They also use WIDGET__NotifyParent, which returns whether the widget survived the notification. I'll use the same two tools here so every widget follows one rule.

In MULTIEDIT__Insert the notify-then-check pair becomes a single test on WIDGET__NotifyParent's result before the cursor is set. MULTIEDIT_AddText takes a watch before calling the insert and refreshes only if the watch is still alive. MULTIEDIT_SetText and MULTIEDIT_SetPrompt take a watch before _Replace, because the deletion can happen inside the layout and not only at a notification. The final refresh then depends on Alive(). MULTIEDIT_SetMaxNumChars takes its watch before the truncation branch. Either branch can end in a cursor move that scrolls, so the trailing refresh needs the same guard. MULTIEDIT__DeleteAtCursor just switches to WIDGET__NotifyParent and ignores the result, since nothing follows it.

There are edge cases to keep in mind. In SetText and SetPrompt, the writes to CursorPosChar and NumCharsPrompt and the call to MULTIEDIT__SetCursor sit behind _Replace's return value. I still need to check that _Replace reports false when the widget dies during its own layout. If it does not, those writes need the watch too. The prompt path computes New and Old before the watch and checks MaxNumChars against the length the text would have with the new prompt; that is unchanged. The return value of AddText is unchanged in shape, n > 0 ? 0 : 1. When the widget is deleted in the notification, the insert has already happened and returns the character count, so AddText reports success, which is correct.

I prefer the watch to sprinkling more WM__IsWindow calls because the watch ties the check to the object seen at the start of the call. A bare handle check cannot do that. Checking once at the very end would also not be enough, since the cursor move inside Insert already follows a notification.

A test should give the widget a parent whose callback deletes it on the value-changed notification and on the scroll caused by layout. It should then call AddText, SetText, SetPrompt and SetMaxNumChars (with a limit below the current length) and a key-driven insert, and confirm that nothing reads or writes the freed object. A second run should create a fresh window right after the deletion, so the handle is likely reused, and confirm that that window is not refreshed or has its cursor moved. A normal run with a passive parent should show the text, prompt and cursor exactly as before.